The DTMF key table and FindKey in the generator source have lines that run past the project's line-length limit, and the key table wraps at arbitrary points, so the keypad rows are hard to read. Reformat this file, along with the other generator, dialog and test sources, to the shorter column limit so the code reads consistently. Behaviour must not change.

FindKey folds lowercase 'a' to 'd' into uppercase, then does a linear find_if over kKeys and returns nullptr when nothing matches. Its first two statements sit on single overlong lines. The kKeys initializer packs six entries per line, so one keypad row is split across two lines. Nothing here is broken. The need is formatting: the tree is moving to a narrower column limit, and the other generator and dialog files are being rewrapped the same way.

I will wrap the ternary and the find_if after the assignment and keep the expressions exactly as they are. For kKeys, I will lay out four entries per line so that each line is one low-frequency row (697, 770, 852, 941) holding the keys for 1209, 1336, 1477 and 1633. Formatter output could pack the entries in other ways, but this layout matches the physical keypad and also fits the limit. No logic, ordering or values change, so existing DTMF tests should pass untouched. A useful check is that every character still maps to the same pair of frequencies.